Two race-condition tests for lines that arrive while a search is ending rarely hit the window they exist to probe. Each round sends a modest batch of lines after "stop" or "q", and the search usually finishes before many of them are read, so a fault in ordering or refusal could go unseen. The tests should reliably exercise that window without making the suite much slower.

Both tests build a session of rounds. In LinesArrivingAsASearchEndsLeaveBestmoveWhole each round starts "go infinite" and expects "bestmove" to arrive whole. In TheConsolesResultLineComesBeforeAnyLaterAnswer each round starts "g 60", stops it with "q", then checks that empty lines are refused as busy before the "  WHITE moves ..." result line and answered with "Type ? for help" after it, and that "u" brings back the same position. At present both use 40 rounds of 200 lines. The overlap only matters if lines are still being read while the search winds down, and 200 lines are probably read in less time than that takes, so most of each batch lands after the end and the race is barely probed.

I am not adding rounds; I am making each batch longer. The bestmove test goes to 20 rounds of 1000 lines and the console test to 16 rounds of 2000, because the console's end seems to take about as long as reading hundreds of lines. The total grows (8000 to 20000, 8000 to 32000), so I should check the suite's runtime. The assertions stay the same. I will update the console test's comment to say why the batch is so long.